An HTTP download currently writes the response body to disk with no bound on its size and no regard for the free space left on the target disk. A server that sends a huge body, or one that runs on without end, can fill the disk. The file name can also end up outside the folder it is meant for. Downloads should stay below the intended folder, even when links are involved. They should stop, and the partial file should be removed, once the body passes a size limit or would leave the disk under a free-space margin. Each of these failures should report its own reason.

Today `WriteBody` opens `downloadPath_ + ".part"` with `CreatePathAndOpen` on the first write and appends every later buffer. `Finish` renames the temp file over the target. `DiscardDownload` and the failure path in `Finish` remove it with `RemoveFile`. The only size check is for bodies kept in memory, where `kMaxMemoryBody` applies. When `downloadPath_` is set, neither `HeadComplete` nor the chunk-size handling in `Parse` bounds anything. A Content-Length of any size is accepted, and so are chunks that sum past any limit, and the file simply grows.

I keep the bound in two places. The first is before any byte is written. When the body is delimited by Content-Length, `HeadComplete` refuses a length over `downloadLimit_` with `STAGE_DOWNLOAD_TOO_LARGE`. Each chunk header gets the same check against `bodyTotal_ + chunkSize_`, which mirrors the memory check next to it. The second is `DownloadRoom`, called from `WriteBody` before the file is opened or appended to. It catches close-delimited bodies, where nothing is known ahead, by testing `downloadSize_ + bytes` against the limit. It also asks the disk for its free space. Asking on every buffer would be wasteful, so I ask at the first write and then again once a further `kFreeSpaceCheckBytes` has been written, tracked in `nextSpaceCheck_`. The amount checked against the free space is the larger of what the response still promises and one check interval, capped by the limit. "Still promises" means `contentLength_ - received_` or `chunkSize_ - received_`, and it is 0 for a close-delimited body. A large declared body therefore fails up front instead of halfway. A `freeMargin_` of 0 turns the disk check off. If `FreeDiskBytes` cannot answer, the size limit alone still holds.

`WriteBody` only returns true on failure, so the reason must travel separately. `DownloadRoom` stores it in `limitStage_`. The existing `Failure` calls go through a small `WriteStage` helper, which prefers that stage over the generic write stage. `Reset` clears `limitStage_`. `DiscardDownload` clears `nextSpaceCheck_` so the next download asks the disk again at its first write. I still need to check whether a successful `Finish` resets it too.

To keep the file in its folder, `SetDownloadPath` takes a folder. Opening, renaming and removing go through the `...Beneath` variants from the platform filesystem code, so neither the name nor a link leads outside the folder. `Finish` clears `downloadFolder_` alongside `downloadPath_`. The header gains the new stages, the defaults and the `SetDownloadLimits` setter. The HTTP command layer reads the limits from settings and logs the size, disk-space and write-refused cases separately. The save-transfer code bounds downloads by the save reader's maximum and passes the folder through.

There are some edge cases. An empty body still goes through `WriteBody(nullptr, 0)`. That runs the first disk check, so it can fail with `STAGE_DISK_SPACE` when the disk is below the margin plus one interval. Since `Finish` reports `WriteStage(STAGE_DOWNLOAD)`, the reason is kept. The subtraction `free - coming` is only done after checking `free >= coming`, so it cannot wrap. A limit hit mid-body must leave no `.part` behind, and the existing discard path handles that.

Tests should cover several things:
- a Content-Length above the limit fails with `STAGE_DOWNLOAD_TOO_LARGE` and no file is created;
- chunks summing past the limit fail at the chunk header;
- a close-delimited body is stopped at the byte that would pass the limit, and its `.part` is removed;
- a small reported free space yields `STAGE_DISK_SPACE`;
- a margin of 0 never consults the disk;
- a name or link pointing outside the folder is refused as a write failure;
- a second download on the same socket is checked afresh.